The keyword search and the article export each carry their own copy of the same wait-window progress handling: show and centre the window, then repaint the gauge with throttling. Keeping two copies in step is error-prone. Both should behave exactly as now from one shared place, and the main form's centred-feedback subclass should go as well.

Today TSearchKeyWordEngine::RunScan builds a lambda holding a local QElapsedTimer. At position 0 it sets the step count, centres the TWait on the owner or in the work area, then shows, raises and repaints it. Later positions set the step and repaint and process events only when 50 ms have passed or the last step is reached. TExportFile::RunExport has an almost identical lambda, plus one extra rule: with a zero count at position 0 it returns and shows no window. I will give TWait a member timer and a progress(count, position, owner) method that holds this logic. Each caller's lambda then just forwards to it, and the export lambda keeps its empty-export early return.

Since the timer now lives in the window, a call with a nonzero position before any position 0 would find the timer unstarted. So an invalid timer must also force a repaint. On the same lines, CentredFeedback only re-centres the wait window on its owner and processes events. I will replace it with a flag on GuiFeedback's constructor. Tests should check that a search or export shows the window centred, that an export of zero articles shows no window, and that the last step always repaints.